A simulator script whose pauses and us: intervals add up to an enormous total is accepted today. Its send times then overflow the deadline arithmetic, and the whole run goes out at once instead of being paced. Such a script should be refused while the command line is parsed. The message should name the offending item and the field that makes it too long, so the user knows what to shorten.

Today ParseSimCommandLine accepts any list of items once there is at least one. Nothing bounds their summed length. AppendItemBursts advances an end time in microseconds, and DeadlineOf multiplies that by nanoseconds per microsecond. A long enough sum of pauses wraps, and the deadline lands in the past. I'll add CheckScriptLength next to BuildTimeline. It walks the items with AppendItemBursts into a scratch vector that is cleared for each item, and it stops at the first item whose end passes kLongestScriptMicroseconds, which is 100 years. Adding one item cannot overflow first, since each item is far below the limit on its own. I'm not reusing BuildTimeline because it has no early stop and cannot tell me which item crossed the limit.

The message names the item's text and its field: MS for a pause and interval for us:, found through a small kind-to-field table, with "its length" as the fallback for any other kind. The parser calls the check last. A test should pin down three cases: a script exactly at the limit is accepted, one more pause:1 is refused naming MS, and a script pushed over by us: items is refused naming interval.